Several windows build the command buttons of their button column by hand. Each one creates a QPushButton, gives it a minimum width of 96 pixels, and sometimes a tool tip. The same few lines are copied into the calculator window, the two-point fix window, the sailing-correction dialog and the Skarvel calculator. They can drift apart, so a new window may forget the width and its column will not line up. We want one shared way to make such a button, so that every window's buttons look and size the same.

Today Rechnerfenster creates m_berechnen, m_protokoll and m_schliessen with new QPushButton. A loop over the three sets setMinimumWidth(96) and also adds each one to the knoepfe column. m_protokoll gets its tool tip set separately. The private helper knopf repeats the same pattern, and sets a tool tip only when tipp is not empty. frmOrt_2H, frmVersegelung and frmSkarvelRechner each contain another copy. The symbol module already has a shared factory for the help button, Hilfeknopf, so a sibling there fits: Befehlsknopf(text, eltern, tipp = {}) returns a parented QPushButton of at least 96 pixels and keeps the empty-tip check. I put it next to Hilfeknopf instead of making each window's knopf helper more general, because knopf belongs to Rechnerfenster and the other windows cannot reach it. The header only needs a forward declaration of QPushButton. The source file needs the include.

In this file, the loop shrinks to just adding the buttons to the layout. The width now comes from the factory. setDefault(true) on m_berechnen stays as before. The Skarvel window's setAutoDefault(false) stays a separate call after the factory. The knopf helper calls the factory and keeps its own layout placement. A test should create a button with and without a tip and check that the minimum width is 96, that the tool tip is empty or matches, and that the parent is set. It should also check that mnemonic texts like "&Berechnen" pass through unchanged.